When neither the current project nor the last one names a folder that still exists, the Open and Save As dialogs start in the program's Data folder. That folder may not belong to the user, or may only happen to be writable, as in an old build tree. The dialogs should fall back to the user's own projects folder instead, so projects are never saved beside the program.

Today fileDialogFolder tries the folder of the current project's path and then that of the DataFileLoc setting. It only takes a path that is absolute and whose folder still exists. When neither qualifies it returns dataFolder(programFolder), so the fallback is the program's own Data folder, taken as it is. That is wrong for an installed program and only looks fine in a build tree left by an earlier version, where Data/ happens to be writable. The projects belong in the user's folder, and the projectsFolder() helper already names it. So I make that the last step and drop the programFolder parameter, which nothing else in the function uses. The call in F_main::fileDialogStartFor then passes only the project path and the setting, and the header comment has to say the new fallback. Other callers of the three-argument form probably exist and need a look.

The test should pin the case that would have hidden the bug: the program folder has a Data/ the test can write to, and the dialogs still start in the projects folder. That goes for "no last project either" and for "the last project's folder is gone too", while the earlier cases keep their current-project and last-project folders. The expected paths come from temp.projectsPath(), so the test probably runs against a temporary projects folder rather than the user's real one.